Importing points from a dlib XML file that holds several faces, such as a training set, silently takes the first face that has landmarks. The footer only says "Points imported from training.xml", so the user cannot tell that the file had other faces, or on which picture the face that was taken was marked. If they expected a different face, they will be puzzled. The footer should say, after the usual message, that the first of the file's N faces was used and name the picture it was marked on. A file with a single face should read as it does today.

Today `MainWindow::Impl::importPoints` calls `pointView->importPoints(path, &reason)`. On failure it warns. On success it shows "Points imported from %1" with the file name. `PointView::importPoints` passes the call on to `landmarkio::readPoints`. For dlib XML, that takes `image->points` from `core::landmarkfiles::readDlibXml` and drops everything else about the image. The reader already keeps the image's `file`, and it is meant to count faces in `faceCount`. That count should leave out ignored boxes and boxes without parts, so the landmark-files test gains a check that such a file reports 1. None of this reaches the user.

I would rather not turn this into a warning or a choice dialog. The import succeeded and the result is reasonable. The user only needs to be told what happened, and the footer is the right place for that. So I'll add an optional `QString* note` to `readPoints`, defaulting to nullptr so other callers keep compiling. `PointView::importPoints` gets the same parameter and passes it through. `readPoints` builds the text in a local `aside` when `faceCount > 1`: "the first of its %1 faces, marked on %2". It names the picture with `QFileInfo(image->file).fileName()`, or "an unnamed picture" when the file attribute is empty. `*note` is written only at the very end, after normalization succeeds. A read that fails later in the function then leaves nothing misleading behind. `MainWindow` appends ": " and the note only when the note is not empty. This keeps the message for .pts files and single-face XML unchanged.

One edge case is the value of `faceCount`. It must count only boxes with parts. Otherwise a file with one real face and some ignored boxes would claim several faces. Another is that a path inside `file`, like "images/a.jpg", should be shown by its file name only.

For the window-level test, I need a file with two images and three faces: a.jpg with two boxes, then b.jpg with one. I'll build it from two `writeDlibXml` outputs by splicing the second file's box into the first image and its image element before `</images>`. A check that "<part name='00'" appears three times confirms the splice worked. After triggering `importPointsAction`, the test should check three things:
- no warning was shown;
- all 68 imported points lie within half a pixel of the first face's template;
- the footer starts with "Points imported from training.xml", contains "the first of its 3 faces", and names a.jpg.

Checking the points against the first face also confirms that the reader really took the first face, not the one from b.jpg.